The program's lists keep each film's id in a column of width 0 that nobody sees. A screen reader still hears that column's heading and its cells as a person moves through a list, and it numbers cells among all the columns instead of the shown ones. A person can also come across a section that has no width. The wanted outcome is a list where a hidden column has no presence at all in the view, or for a screen reader, while the program can still read its cells. Inserting and removing columns must keep working, and each column must keep its width.

Today each list is a QTreeWidget, one top-level item per row. The id column is an ordinary section sized 0, and its resize mode is set to Fixed so it cannot be dragged open. The view's accessibility layer counts every model column. This is why the screen-reader test says the view tells of a cell by its number among all the model's columns, while the table numbers the shown ones. A width of 0 hides the column from the eye but not from the reader. No QTreeWidget setting leaves a column out of the accessible tree, and hiding the section does not do it either.

So I am moving the rows into a QStandardItemModel, one item per cell, and showing them through a QTreeView behind a QSortFilterProxyModel. The proxy's filterAcceptsColumn rejects columns whose stored width is 0. I store that width in the model's header data under a user role, not in the view's header. That way it moves with its column when columns are inserted or removed before it. After a width changes, the filter has to be invalidated. The list operations act on the source model, so ListCellText can still read the id, while the view and the reader see only shown columns. The other option was to keep QTreeWidget and patch its accessibility, but that fights Qt. The proxy gives the view fewer columns honestly.

The cost is that a model column and a header section are no longer the same number. I need a mapping both ways, with -1 for a column that has no section. Everything that reached into the header by column index has to go through it. That covers the header test helpers ArrowOn and ClickHeader, which now take the list number and read the header icon from the model. It also covers the list tests' row and column positions. The edge cases are a column of width 0 that has no section at all, and removing a column that does not exist, such as index 5 in a three-column list, which must leave the count at 3. The click-past-the-last-column arithmetic changes as well, since the hidden column no longer contributes a section.

In this test file I switch to QTreeView, take the column count from the list's model, and read widths through the section lookup. A left-out column counts as width 0, so the table's expected widths still hold. The check that section 1 is Fixed goes away, because that section no longer exists. The drag test elsewhere still covers that the column cannot be opened. The screen-reader comment should now say that cells are numbered as the table numbers them.